The per-tile routine in closedShellJob that builds the signed distance for one tile has grown into one long function. It does three separate phases inline: shell crossings and the inside mask, exact squared distances in the bands, and signs plus deep-interior values from the proxy grid. These phases share a lambda and many locals, which makes each one hard to read, profile or change alone. Split the phases into separately callable steps with the same inputs and results. Behaviour must not change: same distances, same records, same per-tile maximum, same failure handling when crossings overflow.

Today runTile works out the tile's j/k range and width W. It clears the per-participant inside mask and resets the tile's distance rows to FLT_MAX and its records to zero. Then it runs three numbered phases in one body. The first gathers crossings of the tile's columns with the shell into scratch.crossings and fills the mask. The second computes exact squared distances for voxels near triangle planes, within the inside band e·v or the outside band. The third applies signs, fills the deep interior from the proxy grid, and writes the largest value into tileMax_[tile]. The phases are joined only through a handful of values: the range, W, the mask pointer, the triangle list bounds and the margin. They are also joined by the maskRow lambda, which captures the range and mask by reference.

I want each phase to be its own member function, so that each can be read and timed on its own. The cleanest carrier for the shared state is a small struct, tileView_t, holding j0, j1, k0, k1, W, mask, listBegin, listEnd and margin. It gets a maskRow(j, k, nx) method in place of the lambda. The lambda can't outlive runTile, and passing nine loose arguments to three functions would be worse than one const reference. I'll keep dist, rec, v and the topology as locals read from pool_ inside each function rather than putting them in the view. They're cheap to fetch, and that keeps the view limited to tile-specific data. Each function unpacks the view into locals with the old names, so the loop bodies stay the same and the chance of a slip is small.

The early exit needs care. In the first phase, a failed cross.push_back sets ok_ to false and returns straight out of runTile, so phases two and three never run and tileMax_ is never written for that tile. To keep that, tileInsideMask returns bool, false on that path, and runTile returns at once when it gets false. tileSignedValues returns the largest value, and runTile stores it into tileMax_ just as before. tileBandDistances returns nothing. The margin formula stays max(exactBand, outsideBand − 0.05)·voxel, and it is computed once in runTile so phases one and two see the same value. The mask memset keeps its extra 8 bytes of padding, because the band loop may read up to 8 lanes past a row edge.

The header needs the struct and three new private member declarations. Nothing outside the class should be affected, since runTile's signature does not change. I should check that the types the view uses are declared before the struct in the header. I also need to keep the v and inv locals wherever they're still used. The first phase uses only v, through vd, so I'll drop inv there to avoid an unused-variable warning. The band phase needs both.

Most edge cases carry over unchanged. An empty triangle list gives an empty crossing set, an all-zero mask, and distances filled in only by the sign phase. A tile at the grid boundary has j1 and k1 clipped by tileRange, and W is still taken from the clipped range. Each participant still uses its own scratch, so running tiles in parallel is no different.

For tests, the check is that the output is bit-identical. Run closed-shell jobs on a few meshes, including a thin shell and one large enough to have many tiles. Then compare the distance field, the records, and every tileMax_ entry against values recorded before the split. One case should force crossings storage to fail and confirm that run still reports failure, and that no later phase writes to that tile.